Today the edit-subtitle dialog's extras, such as the AI translate button, hang off a global hook on the dialog class. Every dialog anywhere picks them up, and a test that installs one leaks it into later tests. The editor area should decide what its own edit dialogs get. Its public entry points should also stop carrying leading-underscore names, which look private but are called from the window and from tests.

Right now EditorArea::_openEditor builds an EditSubtitleDialog(_state, i, this), and other areas attach the translate button through the static EditSubtitleDialog::addExtension. That registration is process-wide, so I can't scope it to one window or undo it cleanly in a test. A settable static would be simpler, but it keeps the global coupling. I'd rather have the area hold an EditSubtitleDialog::Extension member, give it a setter that moves the value in, and pass it as an extra constructor argument when opening the editor. This header then has to include the dialog header for the Extension type. The dialog constructor probably needs to accept and apply that extension, and I still need to check that an empty one is harmless.

While I'm here I'll drop the underscores from openEditor, showInsertSubtitleDialog, showHistorySheet, showExportDialog and buildEditorArea. That means updating the connects, the action handlers, the home screen and the tests. The editKeepsRowInPlace test should install the extension through the area, check that the extra button works, and then reset it with an empty value so the later steps run against a plain dialog.